Three CLI test files each carry their own copy of a tiny helper that runs a command and captures the exit code, stdout and stderr. These are the agn-info/delete/annotate tests, the plant tests and the sim tests. The copies have drifted: different struct names, different parameters, and only one of them can feed stdin or pretend to be a terminal. A shared runner header already exists, but nothing here uses it. Please make all these tests go through the one shared runner, so a change to how commands are run in tests happens in one place. Test behaviour must not change.

Right now the agn-info/delete/annotate test file defines a `CliRun` struct and a `Cli(args, terminal, input)` function. That function builds string streams, wraps them in a `CliIo` with an `istringstream` for stdin and the terminal flag, calls `RunCli`, and copies out the code and both streams. The plant tests define their own `CliRun` and a `Cli(args)` that passes only `out` and `err` to `CliIo`. The sim tests define a `Result` struct and a `RunCommand(args)` doing the same. So there are three copies of the same logic, and only the first can answer a confirmation prompt. Each file also pulls in `<sstream>` just for this.

The shared header already has `CliRun` and `RunCommand(args, input, inIsTerminal)`, which does everything the richest local copy does. The obvious move is to include it in each file, add using-declarations for `CliRun` and `RunCommand`, and delete the local definitions along with the now-unused `<sstream>` includes. The tests keep reading `r.code`, `r.out` and `r.err`, so the sim tests only need their type name changed from `Result` to `CliRun`.

The snag is the header's namespace, `sylvora::cli::test`. These test files live in `sylvora::cli` and already call `test::ReadBytes`, `test::WriteBytes`, `test::MakeTextureFile`, `test::StubProcess` and similar helpers, which live in `sylvora::test`. If I include a header that opens `sylvora::cli::test`, then inside `sylvora::cli` the qualified name `test::` finds the inner namespace first. Lookup stops there, and every existing `test::ReadBytes` call breaks. So the header should live in `sylvora::test` next to the other test utilities. That means it has to qualify `cli::CliIo` and `cli::RunCli` itself. The alternative is writing `sylvora::test::` at every call site, which is noisier and easy to get wrong. Anything else that already includes this header and refers to it through `cli::test` still needs a look and an update.

Argument order needs care. The old local helper took `(args, terminal, input)`, but the shared one takes `(args, input, inIsTerminal)`. So the delete-all refusal cases become `RunCommand(..., c.answer, c.terminal)`. The "Y\n" and "yes\n" confirmations become `RunCommand(..., "Y\n", true)` and `RunCommand(..., "yes\n", true)`. I'll go through each call that passes more than the args to make sure nothing is flipped. A mix-up would most likely show up as a confirmation test failing for the wrong reason rather than as an obvious error.

For the plant and sim tests, the shared runner hands `CliIo` an empty `istringstream` and says stdin is not a terminal. Before, they passed only the two output streams. Those commands never read stdin, so their behaviour should be the same. Without a terminal and without `--yes`, a stray prompt would simply be refused, which is the safe default anyway. A few long calls wrap differently after the rename, but that is formatting only.

No new test is needed. The point is that every existing assertion holds exactly as before: the agn-info text and JSON output, delete-all refusing without confirmation and deleting after "Y" or `--yes`, the delete prompt text, the annotate settings precedence, and the plant and sim exit codes and messages. I'll build and run all three suites. I'll also confirm that `test::ReadBytes` and the other `sylvora::test` helpers still resolve alongside the using-declarations.